The fuzz harness that checks our bindings-file reader against Qt's JSON reader reports false mismatches. Qt drops a U+FEFF at the start of any string written without escapes, object keys included. Ours keeps it, because inside a string it is text. The harness currently makes up for this only in the three binding values. A key that starts with a raw U+FEFF therefore disappears for Qt but not for us, and the check fails even though our reader is right. I want the comparison to hold for any input our reader accepts, so that a failure means a real disagreement.

Right now `bindingsOf` takes a `Reader` argument. With `Reader::qt` it strips a leading U+FEFF from the bundle id, path and name when the slice was not escaped, which reproduces what Qt does to values. The harness then compares `bindingsByQt(qt.array())` with that adjusted result. The trouble is that Qt treats keys exactly like values. When a member name begins with a raw U+FEFF, Qt reads it as a different key, so `bindingsByQt` never finds the field, while our reader finds it. Patching values on our side cannot fix that, because the lost key changes which fields Qt sees at all.

Rather than imitate Qt's quirk in more places, I'll change what Qt is given. Before calling `QJsonDocument::fromJson`, I rewrite every UTF-8 U+FEFF (EF BB BF) as the six-character escape `\ufeff`. Qt keeps an escaped mark, and so does ours. A leading byte order mark has to stay as raw bytes, since both readers skip it there. So the scan starts after it when present. With that in place, `bindingsOf` no longer needs the `Reader` parameter, and Qt's result can be compared directly against `bindings`, the same value that is later encoded and reread.

Some edge cases need care. In valid UTF-8 the byte EF only ever begins a three-byte sequence, so a match of the mark is always a real U+FEFF and never part of another character. A mark outside any string is probably rejected by our reader before Qt is consulted, but I should check the order of the checks. The same goes for a raw mark directly after a backslash: the rewrite would turn it into an escaped backslash followed by literal text, which Qt would accept. That only matters if our reader accepts such input, which it probably doesn't. I also need to confirm that `FUZZ_CHECK(error.error == NoError ...)` is reached only for input our reader accepted.

A test or corpus entry should pin down a document with a raw U+FEFF at the start of a key and one at the start of a value, each with and without a leading byte order mark. Both readers must then agree, and the text must round-trip through `encode`.